The checker's path steps are meant to build nothing when a walk only decides a value. Today the generic path step takes a callable that makes the segment. Because it is a template, that callable, and for dict keys the key-to-segment conversion, is generated inline in every frame that descends into sequence items or dict keys. This makes those frames larger, even on the deciding path, where no segment is ever pushed. The wanted outcome is that index and key descents stay as small as field descents already are, with the same recorded paths and no extra work when not recording.

Right now `PathStep` is a template over a `make_segment` callable. It checks `context.recording()`, pushes `make_segment()` when recording, and pops in its destructor. `FieldStep` already avoids this by calling a static `push_field` that is defined out of line, so only a flag test and a call sit in the caller. Indexes and dict keys still go through `PathStep`. That means every instantiation inlines the segment construction into the explaining frame. For keys, that construction is `errors::key_segment(key, context.pending_error)` followed by `note_pending()`. This is the same cost `FieldStep` was written to avoid.

I'll replace the generic step with two concrete ones that copy `FieldStep`'s shape. `IndexStep` takes a `size_t` and pushes an `errors::IndexSegment` through an out-of-line `push_index`. `KeyStep` takes the `PyObject*` key, and its out-of-line `push_key` builds the segment with `errors::key_segment` and then calls `context.note_pending()`, so any conversion error is still picked up. I'm dropping `PathStep` instead of keeping it with a non-inline helper. A single generic step would still need the callable at each site, and the segment kinds that actually occur are just three. The definitions go next to `push_field`, and that file needs the `key_segment` header. Every `PathStep` call site has to move to the matching concrete step. I still need to go through them and confirm that none builds a different segment kind. The `check_union` split into a separate non-inline explaining path fits the same goal of keeping deciding frames lean.

Edge cases to keep intact: the push and the pop must both depend on the same `pushed_` flag, so a step whose recording state changes mid-scope still stays balanced. A key whose segment conversion fails must still record the pending error. Tests should pin down the exact recorded paths for nested list indexes and dict keys, including a key whose conversion raises. They should also check that a deciding walk leaves `context.path` untouched.